Fault definitions read from JSON have no way to say that the response should be held back rather than delivered. Users writing fault scenarios want a boolean `retener` option, read alongside `cortar` and `sinLargo`. It should also show up when a fault is turned back into JSON, so saved or reported definitions keep the setting.

Today `leer_falla` reads a set of boolean switches from the JSON object, among them `sinLargo` and `cortar`, each through `l.booleano`. `falla_a_json` writes the same fields back as fixed keys, with `estado`, `cuerpo` and `bytes` added only when present. There is no field for holding the response back, so a scenario that needs it cannot be expressed. I am adding a `retener` flag and handling it exactly like `cortar`. It is read with `l.booleano("retener")` and always emitted in `falla_a_json`, so the JSON round-trips symmetrically.

I am not adding an exclusivity check against `cortar` or the body options for now. Whether `retener` should conflict with `cortar` or `redirigir` still needs thought. `Falla` probably needs a `retener` member defaulting to false, and the code that serves faults has to act on it; both live elsewhere. A test should parse a fault with `"retener": true`, check the field is set, and check that `falla_a_json` emits it. It should also check that the field defaults to false when absent.